Headless mode still has rough edges. When the program runs out of memory, for example while importing a huge audio file, the user should get a plain message and keep the open document instead of losing the session. When a project cannot be opened, the message says only that it failed and never gives the reason. After someone accepts a crash recovery, the project named on the command line can silently replace the recovered work. Project names, file names and typed lines go to the terminal raw, control sequences included, and one enormous input line is taken in whole. All of this needs fixing and end-to-end tests that hold it.

The headless end-to-end tests drive the real executable through `HeadlessProgram`. It spawns `HALVORA_EXECUTABLE --headless` with a pipe on standard input and another on standard output, then reads back what gets printed. That covers the normal paths. The behaviours I now need to pin down only show up under pressure: low memory, a recovery prompt answered in a particular order, and hostile bytes in names and input lines. The existing test for a project that cannot be opened also expects the bare line "Не удалось открыть проект" followed by a newline. Once the program gives a reason, that line becomes "Не удалось открыть проект: " plus the cause, so the test should check for that prefix.

To reach out-of-memory without actually exhausting the machine, the child process needs a low address-space limit. `posix_spawn` cannot set resource limits for the child. Calling `setrlimit` in the test process would constrain the test runner itself. So I give `HeadlessProgram` an optional `addressSpaceKiB`. When it is set, the program spawned is `/bin/sh -c "ulimit -v N && exec \"$0\" \"$@\""`, with the real executable and its arguments as the positional parameters. The `exec` replaces the shell, so the pid, the pipes and the exit status stay those of the program itself. A value of zero leaves the current direct spawn unchanged. One thing still needs a look: whether a virtual-memory ulimit gets along with sanitizer builds, which reserve large address ranges.

The memory test needs an input that decodes to far more than the limit allows, without using real disk space. I write a 16-bit stereo WAV header that promises 400,000,000 frames, then `resize_file` the file so it is sparse silence. Decoded as floats that comes to about 3.2 GB, while the limit is 1024 × 1024 KiB. The session imports it, saves under a new name and quits. The test expects exit status 0, the line "BIG.wav: Недостаточно памяти" ending in a newline, and "Проект сохранён" ending in a newline. It then checks that the saved copy has exactly the tracks it had before, so a failed import leaves no partial track behind.

For recovery, a first session saves, adds a track named "Precious", autosaves and asks for `status`. The test waits for the saved message and then kills the process hard. A second session starts with the same project path and answers "Восстановить". At that point the program should ask "? Открыть проект? " rather than quietly loading the named project over the recovered one. The test answers "Отмена", saves to a new path, and asserts that the last track of that saved project is "Precious".

The terminal test gives the project a name containing an OSC title sequence and a BEL, imports a file whose name contains a colour escape, sends a line of 3 MiB, and then an unknown command that carries a clear-screen sequence. The output must contain no ESC and no BEL at all. Those bytes should appear spelled out as `\x1b` and `\x07` in "Открыт: …", and as `\x1b` in the unknown-operation error. The long line has to produce "error: a line longer than 1048576 bytes was ignored", and the whole output has to stay under 4096 bytes, which proves the long line is never echoed back.

Escaping should be consistent beyond headless mode too, so the same test runs `analyze` on the file with the escape in its name through `runHalvora`, which is why the `RunProgram.h` helper gets included. It expects exit status 1, no raw ESC in the errors, and the file name in its escaped form.